The main window has no way to reach the process's guard link through the logger session, so it cannot start the guard once start-up finishes or end it as the last step of closing. The guard should belong to the process and be handed to the session, just as the event log slot is, so the window can reach it. Tests should then be able to build a session around a guard link that they own.

Today TLoggerSession holds references to the settings, the controller and the optional event-log slot, and all three outlive it. The guard link belongs to the process in the same way, and the main window has to start it after start-up and end it as the last step of close. The clean route is to pass the guard into the session's constructor by reference and hand it out through an accessor, as Settings() and Controller() already work. I won't make the session own the guard or reach it through a global. The process should keep ownership, and a reference member matches what the class already does. A forward declaration of TGuardLink is enough in the header; the source and the tests include qv_guard_link.h where they need the full type.

Every caller that builds a session has to change. The session, main-window and integration fixtures need a guard_ member declared before the session so it outlives it. In the same pass the tests move off the globals. TdmMain now takes an archive, Close calls controller_.SetClosing instead of storing AppClosing, and the fixtures no longer reset AppClosing or clear ArchiveList. The session test should check dm_->Closing() after Close. The guard's start and end timing probably belongs in the main-window tests, once the window actually calls Guard().